The real-tray test only checks one dialog from the icon's menu, the local certificate directory. The other windows a person can open from that menu go unchecked against a real tray and real key presses: the settings pages (LDAP, general, files, mail and the two sorting pages) and the event log. The test should open each of them from the real menu by keyboard, check each one's title, take a picture, close it with Escape, and confirm the menu still opens afterwards. Running it must not write an event log into the person's own data folder.

Today the test starts the tray and the program, clicks the embedded icon, and presses Down seven times to reach "Локальный справочник". It presses Return, waits for a top-level window whose line starts with the directory's quoted title, and takes a root picture. It then clicks the icon again to check that no menu opens while the directory is up, and sends Escape with `xdotool key --window <id>`. Finally it waits for the window to close and checks that a fresh click brings the menu back. None of the other dialogs in the menu are exercised, so a settings page or the event log could stop opening, or stop closing on Escape, and this test would not notice.

I want one test that covers every dialog. The flow for each is the same: click, wait for the menu, a key sequence, Return, wait for the title, picture, Escape, wait for it to vanish. So I turn it into a table of cases, each with its key path, its title and a picture name, and loop over it. Eight separate tests would repeat the tray and program startup each time, and the loop keeps that to one start. Each case gets a SCOPED_TRACE with its picture name so a failure says which dialog broke. The keys are spelled as a short string of D for Down and R for Right. Reading the menu order from the existing comment, the settings submenu sits after the directory, so its pages need a Right after eight Downs. The sorting pages live one submenu deeper. The event log comes after Настройки. The title strings have to match exactly what the program writes, including any trailing space. I copy them as they are rather than tidy them.

Submenus are a timing edge case. After a Right the submenu has to be on screen before further Downs reach it, so I wait 250 ms after each R. The icon-click check while a dialog is open stays tied to the directory only, because that is the behaviour the old test pinned down. I keep it as an inline condition on that case's picture name.

Closing changes too. Sending Escape with `--window` probably goes as a synthetic event that some of these dialogs do not take. There is no window manager in this setup to give focus either. So I first move the keyboard focus with `xdotool windowfocus --sync` on the window's id, and then press Escape normally, the way a person would. This works the same for every dialog in the table.

The event log dialog probably reads or creates files under the data folder. Left alone, that would touch the real user's XDG_DATA_HOME. So the environment builder also points XDG_DATA_HOME into the scratch directory, next to the runtime folder and registry it already isolates, and I extend the comment there to say so.

What the test pins down, for each of the eight dialogs, is that the key path from a real menu opens a top-level window with that exact title within the timeout. It also checks that Escape closes that window. For the directory it checks that a click on the icon opens no menu while it is open. After the whole loop it checks that the menu still opens. The pictures give a visual record of each dialog under the real tray.